The trailing comments in this GBA test program's setup code don't line up. In the palette loop, the two comments on the ball-shade and player's-ball lines start at different columns. In the block that sets BGCNT, WIN0H/WIN0V, WININ/WINOUT and BLDCNT, the comments are spread across several columns. The file should match the formatting the rest of the project is being brought to, so a formatter run leaves it unchanged and later diffs show only real edits.

Right now the code in SetUpPalettes and in main's display setup works, but its trailing comments are hand-spaced and inconsistent. The two PALETTE_OBJ assignments differ by one character in length, yet their comments sit at different offsets. In main, the BGCNT(0) and BGCNT(1) comments are pushed far right. The BGCNT(2) comment hugs its line. WININ and WINOUT use yet another column than the BLDCNT line just below them. The same formatting sweep is going through other files. It splits one-line function bodies, breaks long BENCHMARK chains, reorders includes, moves pointer stars to the type, and aligns consecutive trailing comments. So the fix is to apply that style here rather than pick columns by hand. Hand-picked columns would drift again on the next formatter run.

The rule I expect is that comments on consecutive lines align to one column per run. The BGCNT(0) to BGCNT(2) lines then settle at one column. The WININ, WINOUT and BLDCNT lines settle at another, and the WIN0H/WIN0V lines with no comments split those runs. Nothing changes in the expressions, the register values or the palette arithmetic, so behaviour is identical. The only check worth keeping is that running the formatter over this file produces no further changes, and that the program still builds to the same output.